Labels can only use fonts that are installed on the machine, so a font file that ships with the application is ignored. The text rasterizer should be able to take a TrueType or OpenType file and make its families usable by this process alone, for as long as the rasterizer lives. It should report failure when the file is missing or holds no font. The test fake must support this too, so that the shared contract tests run against it.

The TextRasterizer interface is gaining a pure virtual AddPrivateFont that takes a path. That means FakeTextRasterizer, the test double that draws block glyphs and records DrawnColours and Measured, no longer compiles until it overrides the method. The shared contract is also getting a test that each adapter must refuse three files: an absent file, a file whose text is not a font, and an empty file. The fake has to pass that test the same way the GDI and FreeType adapters do. It cannot really load a font, so I'll have it open the file in binary and read the first four bytes. It accepts the file only if that tag is the TrueType "\0\1\0\0" or "true", or the OpenType "OTTO". An unopenable file or one shorter than four bytes fails the read, and other text fails the tag check, which covers all three contract cases.

Accepting any existing file would be simpler, but the "not a font at all" file would then pass. On success the fake keeps the path in a public PrivateFonts vector, so tests of later callers can check what was added. It follows the existing pattern of public fields, and the class comment should mention the new behaviour. This needs <filesystem> and <fstream>.